The port choice only accepts local serial ports: a number, a device name or path, or COMn. Users with a serial device server, whether a raw TCP box or a ser2net telnet port with the com port option, cannot name it as their port. A choice of "tcp://HOST:PORT" or "rfc2217://HOST:PORT" should be accepted and opened like a device path.

Today portNameForChoice trims the text and then treats it as a number or as a device name, so any text with a scheme gives nullopt. I want text containing "://" to go its own way: parse it strictly as a URL, accept only the schemes tcp and rfc2217 in any case, and require a host and a port from 1 to 65535, with no user info, path, query or fragment. I parse with QUrl in strict mode rather than splitting on the last colon. The listen-address parser in the other file splits by hand, but QUrl already handles bracketed IPv6 and rejects port values that are out of range. The header needs to include net/socket_line.h for net::ServerAddress.

I also want two public helpers. serverAddressForChoice turns the text into a protocol, host and port. choiceForServerAddress turns an address back into the normal text: the scheme in lower case, and brackets around any host containing a colon. portNameForChoice then returns the round trip, so "  TCP://127.0.0.1:4001 " comes back as "tcp://127.0.0.1:4001". The tests should cover raw TCP, rfc2217, a host name, an IPv6 host with brackets, the highest port, a missing port, port 0, port 65536, an empty host, a path, a query, user info, another scheme, IPv6 without brackets, and a bare scheme. They should also check that "3" and "/dev/ttyUSB0" are not taken as servers. Whether open() actually connects to these addresses still needs a look.